The proxy-error test builds its proxy settings by listing values in the order of the struct's fields. That ties it to the current field layout of TFSProxyInfo. If fields are added, reordered or given defaults, it either stops compiling or quietly puts a port or host in the wrong place. I want the test to set proxy type, host and port by name, so it keeps checking the error messages it means to check.

Each proxy case in the table of ErrorsNameTheProxyOrTheAddressAtFault fills in a TFSProxyInfo with aggregate braces such as {ptHttp, "127.0.0.1", http}. That only works while ProxyType, Host and Port are the first three members in that order and the type stays an aggregate. The struct is probably about to change, or may change, for example by gaining credential fields or member initialisers. Positional braces would then break or bind values to the wrong members. A misbound port would likely still produce some error, so the message assertions could fail for a confusing reason, or pass against the wrong setup. C++20 designated initialisers would name the fields, but they need the language level and still need an aggregate. So I'll add a small local lambda, proxy(type, port), that default-constructs a TFSProxyInfo and assigns ProxyType, Host ("127.0.0.1") and Port by name. This also removes the repeated host literal.

The cases that use {} for "no proxy" stay as they are, since value-initialising the struct doesn't depend on member order. The expected messages, "HTTP proxy 127.0.0.1:" plus the port and "SOCKS5 proxy 127.0.0.1:" plus the port, don't change. They pin down that the host and port reach the right members. Any other test that brace-initialises TFSProxyInfo positionally still needs a look.